With the historical correction on, whether a year's day table follows the recorded lunar months is decided by a fixed year window, not by the recorded span of the chosen place. Near the span's edges, a day can get different lunar dates depending on which table shows it, and paging can disagree with a fresh start. Each day should get one lunar date under a given choice.

Today HistoricalCorrectionApplies gates the correction on years 2..1912 (kCorrectionFirstYear, kCorrectionLastYear), whatever the place code's recorded span actually is. A table runs from November 1 of the year before for 585 slots, so it also shows parts of its neighbours' lunar years. AdoptNeighbourMonths asks the neighbour whenever the correction is on. If one table is built with the correction and its neighbour without, a lunar year shared between them can get two numberings. KoreanCalendar also asks the year-window test, not how the shown tables were actually built.

I want the header to answer, from the place's HistoricalSpan, whether the recorded months reach a table or cover it. A table then follows them when they reach it or either neighbour, so every table near the span agrees on the same options. The window constants go away. Covered tables can skip the neighbour lookups. KoreanCalendar should check LunarBuiltWith.historicalCorrection instead. Tests should build tables of years -1..4 and 1910..1915 afresh, with the correction on and off, for Korea and Ming/Qing, and check that each day has one lunar date and round-trips.